Every skin painter works out the skin's face colour on its own. The tab painters, the group box and status bar painter, the sizer, the scroll bars, the progress bar and others each convert the skin's ButtonFace colour themselves. Some files even keep a private helper that does the same thing. The button and check/radio painters also repeat the same "show the parent instead of the face" test. I want one shared way to get the face colour and to ask that question, so the painters stay consistent and cannot drift apart.

In this file, an anonymous-namespace helper `Face(context)` returns `platform::ToQColor(context.Skin.Colours.ButtonFace)`. Three places use it. `TTabPainter::DrawPrimitive` fills the strip beside the pane. `TTabPainter::PaintWidget` fills the tab strip. `TTabSheetPainter::PaintWidget` fills the whole sheet. The group box and status bar file has an identical private copy of this helper. The sizer, scroll bar and progress painters write the conversion inline. The push button and check/radio painters also repeat `!context.Transparent && !(context.Options & xoTransparent)` before filling the face.

The natural home for all of this is `TSkinPaintContext` itself, since every painter already receives it. I'll add a const `Face()` member that wraps the conversion, and an `OverParent()` predicate for the transparency test. I prefer this to a free function in a shared header because it reads as a property of the context and needs no extra include. Here I delete the local helper and call `context.Face()` at the three sites. The helper was local to this file, so nothing outside it depends on it. Behaviour should be unchanged: the same colour is filled in the same rectangles. A test should check that tab strips, the pane surround and tab sheets still paint exactly the skin's ButtonFace colour. It should also check that `OverParent()` is true when either the binding flag or xoTransparent is set.